The default image folder (~/Pictures/Lumo) is defined twice. The file-naming code and the settings registry each have their own version, and they disagree when HOME is unset: one falls back to the account's home directory, the other to /tmp. The save-format codes 98, 6, 3 and 163 are also written out as bare numbers in several places. I want one definition of the default folder, with the account-home fallback, and the format codes named, so these pieces cannot drift apart again.

Right now the file-name code has its own defaultImageFolder(). It reads HOME, falls back to getpwuid(getuid())->pw_dir, and then to ".". The settings registry carries a second copy that goes straight to "/tmp" when HOME is empty. Which one a caller gets depends on which file it was built against, and that is the cause of the inconsistency. The folder really is a path-resolution concern, so I'm moving the getpwuid version into setting_paths next to settingsFolderFor. It keeps the account-home fallback and the "." last resort, and I'm deleting both copies along with their declaration in the file-name header. That also lets this file drop <pwd.h> and <unistd.h>. Callers of the old declaration probably need to pick up setting_paths now; that still needs checking.

For the format codes, fileFormatChoice returns 98, 6, 3 and 163. The registry default and fileTypeForSaveFormat repeat the same literals. I'll use save_format::kJpeg, kBmp, kTiff and kJp2 everywhere. The numeric values must stay identical, because SaveFormat is persisted in settings files. The header comment on FileFormatChoice and the GeneratedName default change to match. This file includes base/file_path.h in place of imaging/image_file_type.h, and the header gets image_file_type.h for the constants.

A test should pin defaultImageFolder down in two cases. With HOME set to /home/someone it must give /home/someone/Pictures/Lumo. With HOME unset it must use the passwd home rather than /tmp. HOME needs to be restored after each case. The existing setting-path resolution cases are worth covering in the same test file.